Saving the document is tied to the whole main form. The saver can only be built from the form, and it reports nothing back: a caller cannot tell whether the file was written, was cancelled, or failed. We want the save step to depend only on the document, the dialogs and the widgets it touches, so it can be tested and reused on its own. It should return whether the write succeeded.

Today DocumentSaver holds a TMainForm& and reaches through it for everything. That covers the document state, the dialogs, the widgets, the save dialog request and the base caption. It also calls TreeView1Changing(false) to flush the tree and mnu_LockClick to lock the editor. SaveDocument returns void, so the three outcomes look the same to a caller: no document, cancelled, and write failure. I'll have the constructor take DocumentState, UserDialogs and MainFormWidgets. Window-specific things go into a small Window struct: the widget whose caption and busy indicator are used, the base caption, the save dialog request, and the languageLoaded flag for the Save As report. The form's own handlers would drag the form back in, so I'll call the pieces directly: confirmLabelEdit on the tree, RecordSwitcher's CommitCurrentRecord, and lockEditor.

SaveDocument then returns bool. It is false when nothing is open, when the target choice is cancelled, or when a DocumentError is caught. The overwrite prompt should accept only Yes. Esc or closing the box must keep the file, so I'll compare with != Answer::Yes. Tests should pin these points: a cancel returns false, a non-Yes answer leaves the existing file alone, and Save As leaves currentFileName bound to the old file. Every place that builds a DocumentSaver still needs updating to pass these pieces.